The source read-ahead can misbehave when the time settings it derives for a source come back with no parts. In that case ReadAhead goes on to take the first part anyway, which is undefined behaviour and can crash the background read. It should give up quietly instead and return an empty result, the same way it already does when the source isn't found or isn't comparable. Separately, the "every picture was read" test is written out twice and should be kept consistent.

Today ReadAhead returns its default read early only when there is no found JSON or when WhyNotComparable reports a reason. Otherwise it builds a KRATimeSettings and immediately calls time.parts.front(). If KRATimeSettingsOf yields no parts, probably for a source with nothing usable in its probed file, that call reads past an empty vector. The fix is to return the untouched read right after computing time when parts is empty. Returning early keeps the existing meaning of a default read as "nothing available" for callers. I prefer this to clamping or inventing a part, which would hand callers fake moments. WantedPictures(...).front() comes later and may deserve a look too, but the parts guard covers the empty-parts case.

The check that no picture path is empty appears both in ReadAhead, where it gates copying packetStreams and packetLines, and in KRAReadAheadComplete. I'll pull it into one helper in the anonymous namespace so the two can't drift. KRAReadAheadComplete still requires a non-empty list, because none_of on an empty vector is true. ReadAhead keeps its current behaviour of treating an empty list as whole. A test should pin down three things: settings whose time has no parts give an empty read without crashing; a partial read (some empty paths) leaves packetStreams unset; and KRAReadAheadComplete stays false for an empty picture list.